Hashing helpers are split between the signing code and the update checker's resources. The MD5 engine, SHA-256 engine, hex conversion and file-hash helpers come from two unrelated places. Code that only needs a digest, like this trailing checksum header, has to pull in release-statement and check headers it otherwise has no use for. Each piece should come from one shared place.

Today this header includes ReleaseStatement.h only to get Signing::Sha256, and resources/Check.h to get the Md5 engine. TrailingChecksum just needs two digest engines for its member fields: mEngine and mSha256Engine. It uses neither release signing nor update checking, so those includes drag in far more than it needs. Other places have the same coupling. The delta builder, publisher, checksum cache, downloader and release signer all reach into Signing or Check for hashes. Since they all move together, I am giving MD5 and SHA-256 their own Digests namespace and header instead of adding forward declarations here.

In this file, I swap both includes for Digests.h and retype the two engine members. Nothing else here should change. I still need to check that nothing in this header or its source depended on names that came in through the dropped includes. A build of every user, plus the existing checksum tests, should confirm the digests come out byte for byte the same.